The invariant checks in the runtime's locale helpers (MonthName, DayName) use the standard assert, as does the rest of the codebase. They vanish whenever NDEBUG is defined and cannot be configured centrally. The project wants every internal precondition check to go through one project-owned assertion facility, so that how violations are handled is decided in a single place.

MonthName and DayName each index a fixed table of nl_item constants. MonthName uses month - 1 and requires month from 1 to 12. DayName uses dayOfWeek directly and requires 0 to 6. Both guard the index with assert from <cassert>, so an out-of-range value goes unchecked in any build with NDEBUG. The bad index then reads outside kShort or kLong and passes garbage to nl_langinfo. The same plain-assert pattern appears across the grid, data, platform and recordset code. Swapping one file in isolation gains nothing. The goal is that every check routes through the project's own macro in runtime/Assert.h, QELVOR_ASSERT.

In this file I replace the include and the two asserts, keeping the conditions exactly as they are: 1..12 inclusive for month, 0..6 inclusive for dayOfWeek. One thing still needs a look: the EnumSet-style Bit helper is constexpr, so the macro must be usable in constant-evaluated context. A test should call both functions at the bounds (1, 12, 0, 6) and check they return names. Where the macro is active, it should also confirm that 0 or 13 for the month, and -1 or 7 for the day, trip it.